On NT, when a user changes a virtual CD drive's letter (for example, moving D: to M:), the service keeps treating the drive as if it still had its boot letter. Lookups by letter, log lines, the status report and the drive handler's device name all use the old letter, and the source-CD drive servers stay registered under the old letters. The service should be told when the drive map changes. It should then pick up each drive's current letter from the map and keep serving requests correctly while that happens.

Today DriveTable takes each VirtualDrive's letter at construction and never changes it. findLetter scans m_drives comparing the upper-cased letter. rescanDrive and present build their log prefixes from m_drives[index].letter. In the request service, drive(), status() and the source-drive setup in start() all read d.letter directly. On NT, after an assignment moves a drive's DOS name, the device path \Device\SolvaneCd<slot> is reachable under a new letter. Everything keyed on the letter is then stale: findLetter misses the new letter, messages name the wrong drive, and the status reports the old one.

m_drives is handed out by reference through drives() and read without locking from many threads, so I won't mutate it. I'll keep a separate m_letters vector, seeded from the boot letters in the constructor and guarded by the existing m_mutex, which gains m_letters beside m_discs. A letter(index) accessor locks and returns 0 for an out-of-range index. The VirtualDrive letter field stays as the boot letter, and its comment will say so. findLetter moves onto m_letters under the lock, and its parameter is renamed to wanted so it doesn't shadow the new member function.

followDriveMap copies the letters under the lock. It then asks host::QueryDosDevice for each A:..Z: until one's target equals the drive's devicePath, and writes the result back under the lock. The lock is not held during the up to 26 queries per drive, so request threads aren't blocked on them. A drive the map no longer names keeps its old letter rather than becoming 0. When a letter does change I log "drive X: is now Y:". A simpler alternative is to have callers report the new letter directly. That would miss changes made by anything other than our own tool, so reading the map is the better choice.

On the service side, a new IOCTL on the service device (IOCTL_SOLDRIVE_FOLLOW_DRIVE_MAP, with no input) calls followDriveMap and then re-registers the source CD drives. That setup moves into serveSourceDrives, which builds virtualLetters from letter(i). It clears m_sourceDrives under a new m_sourceMutex before calling serveSourceCdDrives, so each letter's old server is gone before it is registered again. The 95 kind returns early, because its CD requests already look the drive map up per request. drive() and status() switch to m_drives.letter(i).

For tests, the key invariant for the assignment path is that moving several drives at once never takes another drive's letter. That covers host drives, folder drives and raw-target source drives. A refused request must leave every DOS device target and every letter exactly as it was. Overlapping ranges that touch only the drives' own letters must still succeed. A DriveTable test should then check that followDriveMap picks up a moved letter and that findLetter finds the new one.